The comment on the per-group walk in Renderer::visitRenderQueue claims that commands queued by a custom callback during a render wait for the next render. That is wrong, and anyone writing callbacks needs to know which of those commands are drawn and which are lost.

processGroup reads the size of the group's sub-queue once, before it walks the group, and stops there, or sooner if a callback empties the group. The current comment says a command queued from a callback waits for the next render. It doesn't. A command appended to the group being walked, or to one already walked, sits past the stopping point. The comment I'm writing says the reset at the end of the render drops such commands, though I still need to check that reset to be sure nothing carries them over. A command appended to a group not yet reached is different: that group's count is read only when its turn comes, so the command is drawn this frame, in the order it was queued.

I'm only fixing the comment, not the behaviour. Carrying late commands into the next frame would mean copying or moving them, and the walk avoids a copy on purpose because it would allocate every frame. A test should cover both cases. A callback that queues into a later group should see the command drawn in the same frame. One that queues into its own group or an earlier one should see it never drawn, including in the next render.